The handler test for the two random buttons only presses them many times with a fixed seed and checks that the drawn language and place stay within range. It cannot tell whether the top value of each range is ever reached or whether the bottom is reached by design. It also does not catch a button that changes some other index. Its last check sets the language by hand, not through the button. I want a test that pins exactly what each button writes at both ends of its range, and that proves nothing else changes.

The test as it stands chooses entry 2 in ComboBox1 and records the field text. It seeds Rnd with 42 and then loops 200 times over BevelButton1_Action and BevelButton2_Action, asserting that Lang stays between 0 and 7 and Locate between 0 and 9. After the loop it checks that the field text and ComboBox1's list index are unchanged. Then it assigns Lang = 5 directly and chooses verb 1, expecting Cell(5, 1, 0). That proves the range is never exceeded, but only statistically. A off-by-one that drops the top value, or a scaling mistake that can never yield 0, would probably pass. So would a handler that also writes Verb or Katsuyo. The final step never goes through the button at all.

The framework now lets a test replace Rnd's raw 64-bit source for a scope with ScopedRawRndSource. Its own test shows that a raw 0 gives 0.0, 1<<63 gives 0.5 and all ones gives the largest double below 1, and that the seeded generator comes back once the scope ends. That is the tool I want. I can drive each button with raw 0 and with all ones and expect exact results: Lang 0 and 7 for BevelButton1, Locate 0 and 9 for BevelButton2. I prefer this to searching for seeds that happen to hit the edges. Such seeds would tie the test to the generator's algorithm, and nothing would say why a given seed matters.

To show that a button writes only its own index, I track all four window indices through pointers to members: Lang, Verb, Katsuyo and Locate. Before each draw I set them to distinct known values, 4, 3, 2 and 5, none of which equals a drawn edge, so a write shows up. First I choose those values in ComboBox1, ComboBox2 and ComboBox3, which probably feed Lang, Verb and Katsuyo. Before each draw I also reset the members directly. After the draw I compare the whole vector against the expected one, in which only the written member differs. I also check that the field text and all three combo list indices are unchanged. A comment on the test states the contract: one draw, one index, no display change.

I raise the buttons through _ControlByName(...)->RaiseEvent(kActionEvent) rather than calling the handlers. That way the check covers the wiring from the control's Action event to the handler, not just the method. I add SCOPED_TRACE with the button name and raw value, so a failure tells me which of the four draws broke.

For the closing check I want the button itself to produce language 5. A raw value of 5<<61 is five eighths of the raw range. With eight language values, 0 to 7, it should probably land on 5. After choosing verb 1 the field should show Cell(5, 1, 2), because Katsuyo was left at 2. This replaces the hand assignment and the old expected Cell(5, 1, 0).

The test needs ComboBox and Ref in scope through using declarations for the list vector. What it should pin down is exact edge values at both ends of each range, untouched sibling indices, an unchanged display, and that a drawn language shows at the next verb choice.